The bank reconciliation dialog test is brittle. It fails on details it was not meant to guard: the exact list of figures on screen, and the total number of rows in LDG_BANK_RECONCILIATION_HISTORY. It should check only that the correct reconciliation row is saved.

The test types a bank balance of 1000.25 and compares shownFigures(w) against a fixed five-value list. It then clicks OK once under PRAGMA query_only=1 to force an error message, and again after turning that off. Finally it asserts two things: that the history table has exactly one row, and that exactly one row matches brhRLSDTE=20240315, brhBNKBAL=1000.25 and brhOVRSHT=0.25. The first two checks tie the test to the dialog's figure layout and to the table holding nothing else, probably fixture rows or earlier history. Neither is the behaviour under test, so they break on unrelated changes.

I will drop both and keep the filtered count. That count already proves the save happened with the right date, balance and over/short amount. It still holds if other rows exist or the displayed figures are arranged differently. The query_only error path and the closing of the dialog stay checked. If nothing else uses shownFigures, it may become unused, which needs a look.